The console tests cannot build for Windows. They rely on pseudo-terminals and on running programs as child processes, and neither exists there. We want the unit test suite to compile and run in the Windows build, under wine, while the Linux run keeps its end-to-end checks through pseudo-terminals. This matters because the Windows half of the platform seam also needs testing.

The console test fixture has a `SendAndRead` helper that takes a `test::Pty`. Several tests near the end of the file also build `test::Pty` objects and open them by `slave_path()`. One example is `SendsTheExactFrameThroughAPseudoTerminal`, which pairs a missing path for COM1 with a pty for COM2. Pty and RunProgram are POSIX-only, so the shared test support header is moving them into a header it includes only when `_WIN32` is not defined. After that, any Windows compile of this file breaks wherever those names are used.

I could try to emulate a pty on Windows, but that duplicates work. Instead I guard `SendAndRead` and the block of pseudo-terminal tests with `#ifndef _WIN32`. I'll add a comment saying that tests/wine_ports.py covers this ground on Windows, where COM2 and COM3 lead to real ptys. The in-memory MemoryLine tests stay unguarded, so they still run everywhere. The font-file and GB2312 tests that run programs need the same guards.